The optimizer window can only refine a gradient program by hand-driven local optimization from whatever start values are typed in. There is no way to ask it to search broadly for the best program for the currently selected target and adopt the result. Users want a menu command that runs such a search in the background with a chosen number of evaluations. It should show progress and the best value so far, and allow cancelling while keeping the best program found so far. The program it finds should become the new start values, as if entered by "Update start values". Closing the window mid-search must not hang or crash.

Today the window has a worker that runs both optimizers on the shared LCSetup under worker->lock. The user picks a target with radio buttons: max separation, min delay, parking, and resolution when plate numbers exist. The menu offers File and View entries, but nothing like a global search. The destructor only calls stop_worker, and closeEvent calls stop_worker and closes the chromatogram window. A long search could only be bolted on by running it on the GUI thread, which would freeze the window, or by sharing the live setup with the worker, which would contend for the lock for minutes.

I therefore run the search on a copy of the setup inside a BackgroundSearch, which owns its thread. First I pause the worker with pause_cb. Then I take the lock only long enough to copy *lcsetup. The search never touches shared state until it finishes. For progress I poll the search every 100 ms with a QTimer, rather than wiring cross-thread signals. Each tick calls progress() and pushes evaluations, budget and best value into the dialog. When done() is true, I stop the timer and move search_ into a local so the slot is free again.

Adopting the result should follow the same path as "Update start values". Under the lock I call change_start_value on time_opt with step_times and on phi_opt with step_phis, then reset_cb, which writes the setup and the text areas. Because that path can throw, I wrap it and show describe_failure in the dialog. A search that ends without a result shows its failure() text instead. A cancelled search with a result still adopts it, and show_result is told it was cancelled so the message says so.

The target comes from a small table that maps each radio button to a LCSetup member function. The resolution button may be null, so I check the pointer as well as isChecked. If nothing matches I fall back to max_separation. The button's text doubles as the name shown in the dialog. The dialog is created on first use. Its start and cancel signals are connected once, and the timer's timeout is connected at the same time. Reopening it while no search runs calls prepare to refresh the target name. start_search returns early if a search already exists. The seed comes from std::random_device, and the budget comes from the dialog's spin box.

Shutdown needs care. abandon_search stops the timer and resets search_. Destroying it should cancel and join the thread, which probably still needs a check in BackgroundSearch. Both the destructor and closeEvent call abandon_search before stop_worker, and closeEvent also closes the dialog. The header gains QTimer, the search and dialog includes, the public search_dialog() accessor for tests, and the private members.

Tests should cover four cases. A full search must leave the progress bar near the budget. It must also leave both optimizers' start values equal to the setup's step times and phis, with texts that match format_times and format_phis, zero iterations and the worker not running. The dialog must name the selected target. Cancelling must keep a value no worse than the start. A failing start must put its message in the dialog, and closing the window during a search must return cleanly.